Reading the configuration can hang at start-up. `LoginServerFile` may name a pipe, a device or a huge data file, and the client then reads it until it ends, which may be never. Only small regular text files should be read. The parsing and key-rewriting logic should also be testable on plain text, without real files.

Today `ReadText` passes any path to `ReadWholeFile`. That function opens the path and reads 64 KiB chunks until EOF, with no bound. A FIFO or character device can block it or keep it running forever, and a large file is read into memory whole. I check `FileExists` first, which requires a regular file per `stat`, and give `ReadWholeFile` a `maxBytes` argument capped at 1 MiB for config files. It defaults to `SIZE_MAX`, so other callers keep their behaviour. The check `got > maxBytes - bytes.size()` cannot underflow, because the size never passes the cap. A file of exactly `maxBytes` is still accepted. I also clamp `reserve` to the cap. There is still a window between the stat and the open, which probably needs a look.

I also split the parsing loop into `ReadConfigText` and the rewrite into a static `RewriteConfigValue` that returns the new text or nothing. `WriteConfigValue` then only does I/O. Tests should pin down four things. A file over the cap yields nothing, and one at the cap is read. The last line of the key is replaced and ends with "\r\n". An appended key gets a separating newline when the text lacks a final line end. Values that would not read back as written are rejected.